The configuration tests need tidying so they build without warnings and link cleanly alongside the other test files. A few assertions sit directly under bare if/else branches, which compilers flag as an ambiguous else. The temp-directory fixture has a generic name that probably clashes with similar fixtures in other test files of the same binary. The expectation for the project directory set to ".\" is also out of date: the full directory path should be exactly the working directory, with no trailing separator. The tests should state the intended behaviour and compile quietly.

The parameterised KindTable test checks the directory and suffix string from kind_file_parts. It chooses between two EXPECT_STREQ calls with a bare if/else. When the row has a suffix_property, the expected suffix comes from strproper_get. Otherwise it is ".sch" for kind 13 and empty for everything else. Google Test assertion macros expand into their own if/else scaffolding, so an unbraced assertion under an if, with an else after it, draws the compiler's ambiguous-else warning. The catalogue tests elsewhere have the same pattern and get braces. Here I would rather compute the expected string first and make a single EXPECT_STREQ. That removes the branch around the macro altogether and keeps the three-way rule readable in two lines: a default from the kind, then an override when a suffix property exists.

The temp-directory fixture is called InTempDir and derives from ConfigTest. A generic name like that is likely to be reused by other test files that also need a scratch working directory. Test suite names and fixture classes share one namespace across the whole test binary, so two files each defining InTempDir would collide. I am renaming it ConfigInTempDir so it is clearly tied to ConfigTest. Every TEST_F that uses it has to follow: the full-path test, the long working directory test, check_directory, set_dir_property, and the library listing test. I also need to grep the rest of the tests for another InTempDir. The clash is my inference, not something I have confirmed yet.

The behavioural part is in FullPathsFollowTheWorkingDirectory. With DIR_PROJECT set to ".\", the test currently expects full_dir_path to return cwd() plus "/". The configuration code now takes system_path from the shared file-system header instead of its own local helper, and the filename header has been split up. The intended result for a project directory that is just "the current directory" is the working directory itself, with no trailing slash. That matches the neighbouring cases. "proj" gives cwd() + "/proj", and absolute inputs such as "/abs/dir" and "D:\" come back unchanged. I will update that expectation. Before relying on it, I still need to confirm in full_dir_path exactly how ".\" is reduced and where that reduction happens.

I am not turning the fixture into a free helper or an RAII guard. The SetUp/TearDown pair that saves the current path and changes into a fresh temporary directory already works and other tests depend on it. Only its name is a problem. Likewise I am not splitting the KindTable test into two tests by whether a suffix property exists. The rows are data-driven, and one expected value per row is the natural shape.

The edge cases worth keeping pinned are the ones the full-path test already covers. A relative stored path with backslashes is reduced to its file name inside the project directory: "x\y\top.sch" becomes cwd() + "/proj\top.sch". A drive-qualified path passes through unchanged. A root like "D:\" keeps its trailing backslash, while ".\" collapses to the bare working directory. It matters that the trailing-separator rule differs between those last two, and the test should keep both.

After the edits, the whole test binary should build with warnings enabled and show no ambiguous-else diagnostics from these files. The KindTable rows for kind 13, for library kinds and for rows with a suffix property should still pass. All five ConfigInTempDir tests should run under their new suite name, with the ".\" case asserting exactly cwd().